When the settings file cannot be saved, the notice does not say whether the file is simply marked read-only. A user who set that attribute on purpose should be told so, not shown a generic save failure. Otherwise the remedy, or the fact that nothing is wrong, stays unclear.

CSettingsNotice::CheckAtStartup builds a CSettingsProblem from the path, an errno and a message, and DescribeSaveFailure builds one after a failed save. Neither records whether the file carries the read-only attribute. WriteFileAtomically is going to refuse a read-only target and leave it as it is, so the notice should be able to tell a deliberate read-only file apart from a real write error. I will add a trailing field to CSettingsProblem and fill it from IsFileReadOnly in both places. I am passing it to the constructor rather than setting it later, because both call sites already use brace initialisation with the other fields in order.

The struct needs the new member, and the code that shows the notice probably needs to phrase read-only differently; that still needs a look. IsFileReadOnly returns false for a missing file and for a directory, so those cases keep the old wording. Tests should cover three cases: a read-only settings file sets the flag both at startup and after a failed save, a writable file does not, and a missing file does not.